Typing in the text view is slower than it should be on long documents because every keystroke, colour change and caret or selection move repaints the whole visible view. Each of those paints also rebuilds every visible line's coloured glyphs from scratch. An edit should repaint only the paragraphs it touched, or everything below them when heights or paragraph counts changed. A colour change should repaint only the affected lines, and a selection change only where the selection was and now is. What ends up on screen must be exactly what a full repaint would have drawn.

Right now the layout manager has a single repaint signal, needsDisplay, and it means "everything". repartition emits it after every edit. Attribute-only storage edits emit it, and invalidateDisplay ignores its range and emits it too. The view connects this signal and didInvalidateLayout to a plain update(), and applySelection also calls update(). Drawing then redoes all the colour work for every visible paragraph. It collects the ForegroundColorKey runs, and each multi-coloured line asks QTextLine::glyphRuns per run. So one keystroke costs a full re-shape of every visible line.

I want a second signal that carries a vertical band in container coordinates, with the bottom allowed to be infinite so it can mean "from here down". A helper that turns a paragraph index range into that band from m_ys keeps every caller honest. The paragraph height array already knows where each paragraph sits. I can compute the band without laying anything out, which also lets the view map a selection range to a band cheaply. I keep needsDisplay for the cases where I cannot be precise: no storage, no paragraphs, or a NotFound range.

The emission points follow from what can move. In repartition, the common case re-lays one paragraph in place, so only the new paragraphs get repainted. If the paragraph count or the y shift changed, everything from there down moved and the band must run to infinity. When layoutParagraph finds a real height different from the old one outside the deferred path, it shifts the ys, so it must repaint from that paragraph down. ensureLayoutForRect replaces estimated heights with exact ones. I track the first paragraph whose height differed and repaint from it down; otherwise content below an estimate would be left stale. invalidateDisplay clamps its range to the storage length before mapping it to paragraphs.

For the glyph cost, each Paragraph keeps its coloured glyph runs per line, built on first draw. I don't simply keep the old per-paint run list, because the cost is in glyphRuns, not in collecting colour runs. A line with at most one colour piece keeps the whole line's runs in one go. Otherwise it is cut at colour boundaries, sharing one piece iterator with the uncached path. An empty placeholder marks a built line with nothing to draw. Colour edits must drop the cache for the affected paragraphs, so invalidateDisplay clears them. Relaid paragraphs should start with an empty cache; I still need to check that every re-layout path really resets it. Paragraphs over HugeParagraph keep nothing, because their glyphs would cost more memory than their text, and they draw directly each time.

The view side has to change with this. It should merge bands into one pending range and flush it once through a queued call. Before invalidating, the flush lays out the visible rect, because that layout can itself emit bands. A flag keeps the flush from re-posting itself. heightChanged should only update scroll bars, not force a full update. The header needs QGlyphRun and QTextLayout included, since the new struct holds a QGlyphRun by value and the new declarations name QTextLine.

For tests, the colour test should assert that adding a colour to a range inside one line emits no full needsDisplay and exactly one band. That band's top and bottom should equal that line's fragment rect, and there should be no layout invalidation. A view-level test should spy on paint regions for several edits. It should check that in-place edits repaint a narrow band, that edits which move content below repaint down to the bottom, and that the resulting window image matches a full repaint.